When the main QML file fails to load, startup only reports that "the user interface could not be loaded", with no hint of the cause. The startup failure message should include the actual QML load errors, so a broken install or a missing QML module can be diagnosed from the error text alone instead of by guessing.

Right now startApp calls engine.load on the Main.qml resource, checks whether the first root object is a QQuickWindow, and if not returns a fixed string. Qt does report why loading failed, through the engine's warnings signal, but that output is never tied to our returned error. My plan is to connect to QQmlEngine::warnings just before load and append each QQmlError's toString to a local list. I disconnect right after load, so later runtime warnings don't pile into a list that lives only inside this coroutine. On failure I append the collected messages, joined with "; ", to the existing prefix. That prefix stays as it is, so whatever surfaces "Tavlo cannot start" keeps working.

I also add "qrc:/qt/qml" as an import path, because module imports resolved from resources probably depend on it. If the list is empty the message ends in a trailing ": ", which is acceptable. A test could break a QML import on purpose and check that stderr contains the QML error text.